The terminal screen-writer header still names its types in mixed case: the colour model, the per-cell look and the writer class. The rest of the project is moving to all-capitals type names, as the existing DOCFILTER and DOCVIEW types already use. These three should follow, so that readers and callers see one naming rule. Behaviour must stay exactly the same.

The header declares three types in CamelCase. The first holds three flags for how the terminal shows the 16 PC colours. The second describes one cell's glyph, curses colour pair and four attribute flags. The third is the writer class that starts colour, draws the screen state and hands the terminal back. Nothing in them is broken. The problem is naming. Other headers, like the screen state, key event, mouse state and backend ones, are probably getting capitalised names too, and draw takes the screen state type. So this header has to be renamed in step, or it won't compile. I'm keeping the renames purely mechanical: COLOUR_MODEL, CELL_LOOK and SCREEN_WRITER. No type aliases for the old names, because dual names would defeat the point of a single rule. Members, functions like cell_look, term_cap and xterm_like, and the fields stay as they are.

Everything that uses these types has to change along with the header. That means the implementation file with its to_cchar helper and member definitions, the terminal backend that holds a writer_ member, and the cell_look test with its local case struct. The test's name strings can stay as they are, since they are only labels. There is no new behaviour to test. The existing cell_look cases, covering glyph, pair and attributes in the mono, 16-pair and 64-pair models, should pass unchanged, and a clean build is the real check.